Every response that serves a static file carries its own full copy of that file. A slow client then holds a whole file of its own in memory. Responses for the same file should share one copy, and a file that changes on disk should be read again.

Today a Response holds its payload in a plain string member, body, and the tests compare against it directly. The static tests are the same: the admin index fallback check, the directory index and listing checks, range and multipart checks, and the 404 text. Serving a file copies it into that string, so each connection carries its own copy for as long as it reads. I want the response to point at a shared, reference-counted buffer of the file contents, reused across requests and reread when the file changes. That means the body no longer lives in a plain string member. Readers reach it through an accessor, BodyText(), which gives a string view of whatever backs the body, whether owned text or a shared file buffer.

This test only reads the body, so it moves to BodyText() and the expected text "bg" stays the same. Every other place that reads body directly also needs updating, and the writer probably needs a look too. I am not adding a copy-on-read getter, because that would bring back the duplication. The new static test should pin down two things. Two answers for one file share the same storage. A file modified on disk yields fresh contents. Range and multipart answers must still slice the right bytes.